The clipper and the saturation pad's steady-control paths only run four samples at a time. On processors with AVX they could run eight at a time. Whatever the width, the output has to match the per-sample functions bit for bit, and it must not depend on how the host cuts the audio into blocks.

The work is to add coverage that proves this. On machines that have AVX, each of the eight lanes should equal the scalar functions. A full processor run should give identical output whether it is fed one block length or a jagged mix of lengths that leave short tails.

Today the steady-control clipper works through clipFourAtATime. It loads four samples, runs plainPathSample or deltaPathSample from clipper::block, and stores the result. Whatever is left over, fewer than four samples, goes to the per-sample form. The existing test, FourLanesEqualThePerSampleFunctionsBitForBit, checks that each of the four lanes equals the scalar function. The processor side is moving to width-generic templates: clipVectors, deltaVectors and padFlavourVectors are templated on the vector type V and resume from a start index i. That lets an eight-wide pass run first, with narrower forms picking up the rest. Nothing tests the eight-wide lanes yet, and nothing tests that the mix of widths leaves the output unchanged.

For the lanes I need a function compiled with target("avx") and marked noinline. It loads v8f values with loadAs<V> and runs plainPathSample, deltaOfSample, deltaPathSample, jfetShape, opampShape and transformerInput, storing each result into a plain struct of float arrays. Marking only that function for AVX keeps the rest of the test binary baseline. The test itself calls __builtin_cpu_init and __builtin_cpu_supports("avx") and skips where AVX is missing, so it never runs an illegal instruction. Because the eight-wide helpers are only ever inlined into the AVX function, GCC's -Wpsabi note about passing 32-byte vectors does not describe a real ABI mismatch here. I silence it with a pragma, as the processor file does, and guard the whole block for GCC-compatible compilers on x86.

The comparison has to be exact, not within a tolerance. A helper treats two NaNs as equal and otherwise requires ==. That choice checks bit equality where it matters; note that == also treats +0 and -0 as equal. The inputs sweep thresholds, the delta values and the four fold-mode pairs, both flip signs and both op-amp retro settings. Pass one uses a copy of the controls with setThreshold(t, true), which matches how deltaOfSample is fed. The first two iterations draw from a set of special values: signed zeros, tiny and huge magnitudes, 8388608.5 near the float integer limit, ±0.5, 2, infinity and -1. Rounding and clamping differences would show up there first. The per-sample transformerShape has no input-only form, so I call it with a coefficient of 1. Its one-pole state then equals the clamped input, and I compare that state with transformerInput.

The second test works at the processor level. Lane equality alone does not prove that the block driver hands the tail correctly from eight to four to one. I run the chain twice per case: once with uniform 512-sample blocks and once with cuts of 509, 13, 3, 100, 1 and 255. Those lengths leave between one and seven samples for the narrower vector and per-sample forms. The cases cover the plain and delta paths, all three fold modes, the jfet flip and the three op-amp modes. The delta path is switched on by putting clipBand into use with a flat setting, so the sound is unchanged but the delta path still runs.

With steady controls the two runs must be identical, so I compare the output vectors with ==. If some control is smoothed per block, this could fail for reasons other than vector width. The cases set parameters before prepareToPlay, so they are probably steady. I should check that the chaintest helpers reset smoothers on prepare.

Nothing else in this file needs to change. The existing four-lane test stays as it is. The new tests rely on clipper::block exposing v8f, loadAs and store, and on saturation::block exposing transformerInput. I need to confirm those exist once the processor work lands.